The TimeOutSocket tests count each callback on its own: how many times onTimedOut and onConnected fired, which error codes arrived, which pages, downloads and progress chunks came in. They never check the order of those events. A socket that reports a page before it reports the connection, or fires Connected before an error, would still pass. The tests should also pin the sequence a caller sees, for a normal page fetch and for a file download. They should also cover a host name that cannot be resolved, which ought to produce the name-resolution error and nothing else.

Today the Recorder fixture attaches a lambda to each TimeOutSocket callback. Each lambda only bumps a counter or appends to its own list: timedOut, connected, errors, pages, downloads, progress and progressData. Each list holds its own events in order, but nothing ties one kind of event to another. The page-fetch test checks the body, the progress totals and the page, yet would pass if onPageReceived ran before onConnected. Callers of the socket probably depend on Connected coming first and on a terminal event (Page, Download or Error) coming last, so that sequence is worth pinning.

I'll add a QStringList order to Recorder and have every callback append a name to it as well as doing its current work. Progress is the one awkward event. The number of onReceiveProgress calls depends on how the body is chunked, so recording each call would make exact comparisons flaky. Instead I'll collapse a run of progress calls into a single "Progress" entry by appending only when the last entry is not already "Progress". Using order.value(order.size() - 1) makes the empty-list case return an empty string instead of asserting. The existing counters and lists stay as they are, so the other assertions keep working.

For the page fetch I can then compare the whole order to Connected, Progress, Page. For the download, whether progress shows up between the ends depends on the download path, so I'll only pin the first entry as Connected and the last as Download. I'll add a test that gets a URL on the reserved .invalid domain with a 5000 ms timeout. It should see exactly one error, mServer::kNameResolutionError, and an order of just "Error". That means no Connected and no TimedOut, since resolution fails before any connection exists.

The test relies on the waitForEvent helper returning once the error arrives; it probably returns on any terminal event, but I need to check that it counts errors. A slow resolver would hit the 5000 ms limit and show up as a timeout instead. The reserved domain should fail quickly, so I accept that risk.